The long-running jobs (combining logs, repairing a file, reading input data) each keep their own copy of "let the window process events about every 50 ms and check whether the user cancelled". The copies have drifted apart in small ways. I want one consistent pacing and cancel behaviour across these jobs, so the UI stays responsive and Cancel acts the same everywhere.

In the combine run, Run::cancelled(bool now) does the whole job inline. It returns at once if state.userCancelled is set. Otherwise it reads the steady clock and, unless now is true, skips when less than kYieldEvery has passed since lastYield. It then updates lastYield, calls services.pump.doEvents() unless quiet(), and returns the cancel flag. The repair job and the reader hold near-identical timers, and the conversion ProgressPoll has its own as well. Now that a shared pacer exists, holding it as a member of Run built from state and &services.pump lets cancelled() shrink to two steps: when now is set, ask the pacer to yield at the next poll, then return poll(). That removes kYieldEvery and the per-file clock.

I still need to check that the pacer's quiet check agrees with Run::quiet(). I also need to check what it does on the very first poll, because lastYield used to start at Clock::now(), so the first yield waited a full interval. While I'm here, inputStepProblems only reads fileInfo, so it can take core::InputData instead of the whole AppState. Tests should pin down three things: cancelled(true) pumps events immediately, a set cancel flag returns true, and quiet mode never pumps.